Drawing steps that fall entirely outside the image must be skipped cleanly. Today a filled rectangle beyond the right edge can still be written past the end of a scanline. This happens, for example, with the higher bands of a narrow spectrum. Painting should simply clip such rectangles and draw nothing.

In PixelWriter's fill, the edges are clamped one-sidedly. left is raised to at least 0, right is capped at the image width, and top and bottom get the same treatment. A rectangle that starts past the right edge therefore ends up with left greater than right. std::fill then receives a reversed range, which is undefined and can write past the end of the scanline. A rectangle wholly above the image gives bottom not greater than top, so the row loop never runs. That case is harmless, but it is the same condition. I could clamp left against the width as well, but an early return when left >= right or top >= bottom is clearer and covers both axes in one place.

The test should add a fill starting past the right side and a fill wholly above the image, both black on the black background. It should also add a FramedRect that probably goes through the same fill path. The white count must stay at 6, with nothing written out of bounds.